The register already keeps sales and retries when the outside database is unreachable. It does not do the same when that database is reachable but cannot take the sale. One case is a database that another program holds locked past the link's short wait. The other is a table of posted sales that an administrator dropped or recreated with different columns. In both cases the clerk gets a failure, and the safeguard that keeps duplicates out is weakened. These cases should wait like an outage. The clerk should be told once per reason, and kept sales should go out once the cause clears. A retry must never start in the middle of a sale.

Today `Lost(why)` drops the link, sets `waiting_`, schedules the first retry after `kLinkRetryFirstMs`, and shows `kLinkDown` once, guarded by `told_`. `Start` calls it when `OdbcConnect` or `PrepareOdbcQueries` fails. `OdbcReconnect` reconnects, reposts the kept sales through `RepostOutside`, and on failure drops the link and doubles the wait up to `kLinkRetryMostMs`, without saying anything. Every failure is treated as "gone". The idle tick's `OdbcReconnectWhenDue` fires whenever the retry is due.

That leaves two real situations unhandled. A database locked by another program still answers a bare `SELECT 1`, so `Answers()` cannot tell it apart from a healthy link. Its failure probably shows up as a refusal the clerk has to dismiss, and nothing waits. A posted table that `readyPostedTable` could not make or check used to be tolerated, and a sale could then be posted twice. I want both cases to be reasons to wait, with the reason carried along. So I give `Lost` an `Away` value with the states Gone, Busy and PostedTable, and default it to Gone so existing callers keep their behaviour. I also move the telling into `tellAway`. It skips the message only when the clerk was already told for the same reason. A change of reason, for example from gone to busy, shows the new message. Busy and table trouble also go to the error log, because an administrator has to act on them.

For failures held back while quiet, I add `WaitIfCannotPost`. Busy is checked first, because a locked database still answers. If not busy, a link that is closed or silent means Gone. Otherwise a failed posted table means PostedTable. Anything else returns false, because the database refused what the sale sent and the clerk must see that. The `busy_` flag is set elsewhere, probably from the driver's timeout or lock state. I still need to check that it is set in every place a locked statement fails. `ClearFailure` has to reset `busy_` and `postedTableFailed_` as well.

In `Start` and `OdbcReconnect`, a connect that succeeds is not enough when the link posts sales and `postedTrouble_` is non-empty. The table is made or checked again on every connect. If it cannot be used, the link counts as not linked, and the reason becomes PostedTable. In `OdbcReconnect` I then work out the reason after the repost attempt: Busy if `busy_` is set, PostedTable if the table failed while the link still answers, and Gone otherwise. I call `tellAway` on every failed retry, so a new reason reaches the clerk while a repeat of the same reason stays silent.

There is one more ordering hazard. The idle tick also runs while a message box from quiet work is open. A reconnect there would bring the link back halfway through a sale that has already gone into the local journal alone. So `OdbcReconnectWhenDue` returns early while `quiet_` is set.

Tests should run on the linked demo shop against a real server. A sale made while the posted table is dropped must be committed locally, and the clerk must be told once. After the table is recreated, the due retry should post the sale exactly once. A table recreated with different columns must behave the same way. A table locked by another connection beyond `kOutsideWaitMs` should produce the busy message and an error-log line, and a second busy failure should not show the message again. A retry attempted while quiet work is underway must not connect.